The stray-datagram end-to-end test keeps its own copy of the board, relay start-up, FIFO clean-up and hostile datagram list, while the other relay end-to-end tests are moving to one shared fixture and one shared list. Its flood of garbage is also fired off back to back, faster than the relay drains its UDP socket. Datagrams that find the queue full are dropped before the link ever sees them, so the test quietly checks less than it claims, and does so differently from run to run. The test should share the common setup and hostile cases, deliver every hostile datagram to the relay, and still confirm that each press set reaches the companion.

Right now `StrayDatagramsE2E` builds a `SimBoard` with "--pty", copies `BRISOLEX_RELAY` onto it and starts a `ChildProcess` with the board root, the UDP bind address and emptied temp variables. It then polls `lstat` until "/tmp/PRESSBUF" is a FIFO and opens it as the companion. Its `TearDown` stops the relay, drops the board and unlinks both FIFOs. The signals, relay and config tests carry that same block. Their `Title`, `Exists`, `IsFifo` and wait bounds are being pulled into a shared relay-on-board base, so this fixture should derive from it as well. It will keep only the INI with `PRESSIP=127.0.0.2`, the wait for the FIFO and the companion descriptor, and its `TearDown` will close the companion before handing over to the base.

The hostile cases live in a local `HostileSequences`. It includes a seeded flood of 60 random datagrams from both peers plus a trailing stray simple start, and all of it goes out in one tight loop. The relay reads about one datagram a millisecond, so a burst like that can overrun the socket's receive buffer. The kernel then drops datagrams silently. The test still passes, but the garbage it claims to have thrown at the link never arrived, and which datagrams get through depends on load. That is the real defect, beyond the duplication.

A sleep between sends would only be a guess that breaks on a slow or sanitizer machine. The kernel reports the exact backlog in /proc/net/udp, so I read that directly. I find the row whose local address is 0100007F:08B9, which is 127.0.0.1:2233 where the relay is bound, and parse the receive half of the tx:rx queue field as hex. After every 32 sends (when `i % 32 == 31`) I wait up to `ReplyMs` for that backlog to reach zero, and fail with the sequence name if it doesn't. If the row is missing, the function returns -1. That can never equal zero, so a vanished socket fails the wait instead of passing silently. The last partial burst needs no wait, because the following set read waits up to 5000 ms anyway.

The hostile list moves to a shared support header. The hostile sequences change from a plain struct with a C string name to one with a `std::string` name and a flag for whether the sequence carries a whole set. The list is built from a payload builder, so I pass `PressSetPayload`, which concatenates `SingleBytes` of each value of `PressSet`. This also means `<random>` and the frames header are no longer needed here, and `<sstream>` is needed for parsing.

When a sequence carries a whole set, the companion should get exactly one extra message. Its marker value at offset 9 + 4·19 should be 99, so the shared list probably builds that set with sequence number 99. To check it I split the read-and-compare out of `SendSetAndRead` into a `Read(Expected, After)` lambda that checks the 89-byte size and the marker. `SendSetAndRead` calls it through `ASSERT_NO_FATAL_FAILURE`, and so does the whole-set check. Names now go through `c_str()`.

The test should still pin down three things. One press set gets through before any hostility. After every sequence, three fresh press sets arrive in order, preceded by the carried set where the sequence has one. And after all of it, nothing else reaches the companion within 200 ms. Pacing by the socket queue is what makes "whatever comes between" true for every datagram in the flood.